The table check never looks at where memo fields point inside the memo file. Pointers that land past where a memo actually ends, or that overlap another memo, go unreported. The check should gather the memo pointers each record holds and test them against the memo file, so damaged memo files show up as faults instead of passing.

Right now RecordScan::check_record runs check_field on each field. When a field has no issue it just continues, so a valid 'M' field's block number is thrown away. The scan runs in slices across threads, and each Slice keeps only its lines, counts and the unreadable reason. To check memo extents I need every in-bounds memo start along with its record number and field name. So I'll give each Slice a vector of MemoStart, filled only on the no-issue path through table::decode_memo_block. Fields that were already flagged never reach it. Merging inside a const memo_starts() after the slices finish keeps the threads from sharing state, and I don't need locks.

The caller in the folder check should run check_memo_ends only when finish reports the table readable, on the first pass, and when a memo is present. A test should pin down that a memo block one record points into, overrunning into another memo, is reported against the right record and field.